The header for atomic file writing only says what the feature does, not how it is organised. A reader cannot tell which source file handles which kind of target, or why a write sometimes is not all-or-nothing. Document the ways of writing and where each one lives.

The header opens with a three-line summary: content goes to a private temporary file in the same folder and replaces the target once complete and flushed. That describes only the common case. The implementation probably spans several source files, each handling a different kind of target: an existing file, a new name, a file in a folder that won't allow replacement, a held descriptor like /dev/stdout, links, and batched flushing. Someone opening the header has no map of which file does what. The summary also hides the case where a reader can see half-written content.

I'll extend the header comment into a map. It should state that Replacement picks the way, so callers never choose. Then it gives one line per source file saying which targets it covers. For UpdateInPlace I'll say plainly that only there can a reader see partial content. No code changes. I still need to check that each named file and DeferredFlush actually exist, and that the descriptions match what they do.